The SDO and mailbox layer, and the slave-number check in front of it, reach straight into the one global master: owed answers, mailbox counters and slave lookups all go through g_master. That ties every transfer to that single instance. Fuzz targets and seed tools cannot point the code at a context they control, and there is no clean path to more than one master. I want these internal routines to work on whatever master they are handed. The exported register, SDO and FP entry points must keep their current signatures and behaviour for callers.

Today the exported register and SDO wrappers in this file take a shared lock through MasterCallLock, check the slave with SlaveNumberValid(slave), check that g_master.port is open, and then call SdoUpload or SdoDownload with only a slave number. Further down, the SDO code reaches the global directly. OweAnswer and CollectOwedAnswers index g_master.owed_answers, and LayRequest, Exchange and the mailbox calls draw counters and send through routines that take only a slave. The port is the one piece already passed explicitly, as &g_master.port.

The cause is simple: the master's state is reached implicitly and not passed in. I am giving the internal layer an explicit MasterContext* parameter. That covers SdoUpload, SdoDownload, MailboxSend, MailboxReceive, MailboxEmpty, NextMailboxCounter, ConfigureNetwork and probably SlaveNumberValid. The SDO header gets a forward declaration of MasterContext so it needs no heavier include. I considered a setter that swaps which master the global points to. I decided against it: it keeps the hidden dependency and makes the lock story murkier. An explicit argument lets the compiler find every call site that still assumes the global.

In this file, the exported functions stay the boundary where the global is chosen. ReadRegister, WriteRegister, SdoRead, SdoWrite, FPRead and FPWrite keep their C signatures and pass &g_master inward. Their checks and return codes stay the same. EC_BAD_SLAVE comes back for an invalid slave. SdoRead and SdoWrite still return EC_BAD_ARGUMENT or EC_NO_FRAME in the same order, and SdoWrite still bounds size by kSdoMaximumDownload. The register sequences also keep their order. ReadRegister returns 0 if the command download fails, then tries the upload up to kRegisterUploadAttempts times. WriteRegister sends data before the command and stops if the data download fails. FPRead and FPWrite still compute StationAddress(slave) without a master. That still needs a look later, but I am leaving it here.

One thing needs care: the owed-answer bookkeeping has to follow the master that is passed in. OweAnswer, Exchange and CollectOwedAnswers must all read master->owed_answers. If any of them still used g_master, a late reply could be counted on one context while the next request goes out on another. The comments there explain why that matters: a stale answer would otherwise pass as the reply to the next upload. The mailbox counter in LayRequest has to come from the same master for the same reason.

Other callers must change in step. The fuzz target calling SdoUpload directly, and the seed generator calling ConfigureNetwork, SdoDownload, SdoUpload, MailboxSend, MailboxReceive, MailboxEmpty and NextMailboxCounter, all pass &g_master for now. Any remaining callers elsewhere will show up as compile errors. I also have to rewrap a few long calls so they stay within the line width.

As for tests, the existing SDO and mailbox fuzz targets and the seed recordings should produce the same results as before, since g_master is still the master actually used. A useful check is an SDO transfer that times out and leaves an answer owed, followed by a second upload of the same object. The second upload must not return the first value as success. That confirms the owed count lives on the master that was passed. The exported wrappers should also still return EC_BAD_SLAVE for an out-of-range slave, and 0 from ReadRegister when the port is closed.